The job dialog lets a download or a copy cover only a single zoom level. Anyone who wants the selected area at several depths, say levels 11 through 13, has to run one job per level, picking the level again each time. The dialog should offer a last level for the download and copy tasks, starting equal to the first level so nothing changes unless the user picks a deeper one. The result should then be one job over the whole range, reported level by level. The stored job level should stay the first level.

Right now SpeedButton2Click hands runBuilder only the kind and the replace flag, and hands runCopy only the folder and the calibration-only flag. The definition lambda in runBuilder builds a JobDefinition from downloadDefinition or generateDefinition. runCopy fills a CopyRequest whose level is s.jobZoomIndex + 1. Nothing carries a range, so a job always covers exactly one level. The dialog now has a second level box and a lastLevel() accessor that never returns less than level(). Probably the job definition and the copy request already have, or gain, a lastLevel field that the workers walk through.

I'll add an int lastLevel parameter to both runBuilder and runCopy, defaulting to 0 in the header so the other callers stay as they are. The Generate branch and the split path are among those callers. Inside, I set d.lastLevel or r.lastLevel only when the passed value is greater than the job's own level. That way the single-level case leaves the structs untouched rather than writing a redundant equal value. I apply the range inside the definition lambda, not after it, because the lambda is evaluated several times: for jobSizeProblem, for sourceJobProblem and later per delay choice. All of them should see the same range. The size check in particular should count tiles over every level, or a huge range would slip past it. For the copy, the range has to be set on r before copyTileCount(r) feeds tileCountProblem, for the same reason. Whether copyTileCount sums across levels still needs a look. I keep s.jobZoomIndex untouched, so the saved job level remains the first.

A test should open the dialog and check that the last-level box is hidden for stitch. It should switch to download, see the box equal to the first level, and step it down twice to 13. After running, the report should show exactly one line per level for 11, 12 and 13, a single totals line, and jobZoomIndex still 10.